When two copies of the program reach the same shared board file through symbolic links of their own, things break. Each copy takes its claim beside its own link, so the claims never meet and neither copy waits for the other. Writing the board renames a new file over the link, which turns the link into a private local file. After that nobody else sees the change, and the backup lands in the wrong folder too. Boards reached through links should be claimed, written and backed up at the real file, and the links should stay links.

Today SharedClaim::lockPathFor just appends ".lck" to whatever path it is given. Replacing a file, both in SharedClaim::replaceFile and in the plain replace helper, writes a temporary file and renames it over the given path, with the ".bak" going next to that path. If the path is a symlink, the rename swaps out the link itself rather than its target. The board becomes an ordinary file in the link's folder, the shared original is left untouched, and the lock and backup sit beside the link. Two copies reaching the board through different links, such as one/p.iki and two/board.iki, therefore hold two unrelated locks.

The fix is to resolve links before deriving anything from the path. I'll add a small helper in the file-ops layer, Fs::followLinks. It returns path unchanged when QFileInfo says it is no symlink, and otherwise returns canonicalFilePath. If that comes back empty, as it does for a broken link, it falls back to the path itself. Only two links are involved here, and the board itself is an ordinary file. So I won't canonicalize every path, because that could change lock names for ordinary files whose folders sit under a linked parent directory. Rewriting callers to resolve paths themselves would scatter the rule. Putting it inside lockPathFor, replaceFile and replace covers every writer. Relative link targets like "../share/p.iki" are resolved by canonicalFilePath, and the result is absolute. A link to a link resolves to the final target.

The header comment should say why: renaming over the link makes a file of its own. Besides lockPathFor and the two replace functions, I should probably check whether other code builds sidecar paths from the board path, for example description files or temporaries, that now need the real path as well. I'll leave that to a look rather than assume.

The test makes share/p.iki with an absolute link in one/ and a relative, differently named link in two/. First it checks that lockPathFor gives the same answer for both. Then a separate SharedClaim holds the board's lock through the second link, and a cycle run through the first link must wait. The pause hook counts the wait and releases the other claim, and the cycle then writes. A second cycle writes through the other link. At the end both entries must still be symlinks, the real file must carry both edits, and the .bak must sit beside the real file. Each link folder should contain only its link, with no stray lock, temporary or backup.